Looking up the tokens of a long search text is slow when the corpus has a large vocabulary. A clicked label can be the whole text, and then every token of it is looked up one after another in a hash table much larger than the caches, each lookup waiting on its own cache miss. Lookups of long texts over large vocabularies should be faster. Results must stay the same for small vocabularies too: ids are appended after whatever the output already holds, and a single missing token still makes the search fail.

Today findTokens walks the search text with forEachToken and calls findToken on each token as it arrives, stopping at the first miss. Each call hashes the token, probes the slot table and compares the stored text. With a large vocabulary the slots of consecutive tokens are scattered across a table far bigger than the caches, so the cache misses happen strictly one after another. I want those misses to overlap. I'll queue tokens into a fixed batch, prefetch each one's slot as it is queued, and resolve the whole batch afterwards through a private lookUp(text, hash) that reuses the hash already computed. Only tables with more slots than cachedSlots take this path. A small table stays in cache, and the batching bookkeeping would just cost time there. I'll also inline the hash and add a short-length sameBytes compare so equality checks don't go through a memcmp call.

The edge cases need care. Output slots are reserved in out before they are resolved, so each pending entry records its index, and everything must still land after whatever out held before the call. lookUp is documented for tokens of two bytes or more, so one-byte words and marks probably need a separate path. Tokens queued in a batch are string_views, and forEachToken builds some tokens into its scratch word (a zero byte inside a word, for instance). A view into that buffer could go stale before the batch is resolved, so that needs a check. A miss anywhere, whether first, last or mid-batch, must still return false.

The test runs both a 30000-word vocabulary and a 50-word one over a text of 40000 words, compares the result with tokenIds after a preexisting element, checks a zero byte inside a word, and places missing "zz", "z" and "!" at the first, eighteenth and last positions.